Wide-to-UTF-8 conversion is written more than once. The writers' output file keeps its own Windows-only converter, and group names on Windows go out in the ANSI code page rather than UTF-8. Non-ASCII names should reach JSON, glTF and OBJ as UTF-8 on every system, from one shared conversion in the foundation layer.

This file has a ToUtf8 helper. On Windows it calls WideCharToMultiByte with CP_UTF8, which pulls windows.h into the file. Elsewhere it builds a CBasicString and takes its narrow string, which is UTF-8 only because narrow text off Windows is UTF-8. Meanwhile GroupNameUtf8 in the model walk goes through CBasicString's narrow string directly, so on Windows it yields code-page text, not UTF-8. The logic is duplicated and inconsistent. The foundation is gaining a text codec header that offers BasicToUtf8, so I'll drop ToUtf8, its declaration and the windows.h block from this file, and callers will use BasicToUtf8 instead. Any remaining users of ToUtf8 still need a look.

Edge cases to pin down include a null pointer giving an empty string, unpaired surrogates becoming U+FFFD, and a surrogate pair becoming one four-byte sequence. A test run on every system should check a mix of Latin, euro sign and emoji against exact UTF-8 bytes.